When a script is given on the command line, the native launch code does everything itself: it finds the header, loads the text, evaluates it and prints any error. The console's own launch in console.kel cannot take over those steps. "--catch" is stripped from the arguments without recording that it was given. The file is read as raw bytes, so a byte-order mark or CR-LF line endings reach the loader. A script whose folder does not exist ends the process. The native part should only take the script argument and hand back its text, or none, with "--catch" recorded in system/console/catch?.

Today run_command_line_script walks system/options/args and removes "--catch" without keeping any trace of it. It reads the script with its own open/fstat/read loop, which rejects folders through S_ISDIR. It cuts the raw text in system/script/args and changes folder through system/options/path. It then does the console's job in C++: find_header scans for "Kel", an optional "/System", blanks and "[". The text is loaded under a try frame, header_word_index finds the Kel word and its block, and the rest runs under try/all. Errors are printed with form_to_string. The function returns a bool so its caller knows whether a script ran.

That split is the problem. Loading, checking and running belong to the console's launch, and the console also needs to know whether "--catch" was given, but the flag is thrown away. So I am narrowing the native side to what the console calls read-argument. The name read_argument returns a Cell* that holds a string! of the script's text, or none when there is no script or it cannot be read. Removing "--catch" now also sets catch? on system/console to a logic true. find_header, header_word_index, under_try and run_script_text all go, and so do the includes for the interpreter, lexer, exits and runtime.

For the read I am not keeping a private POSIX loop. The file system layer has read_bytes, which I call with part and position both -1 for the whole file, and push_content, which I call with binary and lines false. Together they give a string with no byte-order mark and line feeds only, the same text a read of the file would give. Reading to the end when the size reports 0 also comes from that layer. One thing still needs a look: whether read_bytes refuses a folder the way the old S_ISDIR check did. If it does not, a folder named as the script could come back as empty text instead of an error.

The result slot is pushed before stack::Guard is set up, so it survives when the guard drops everything pushed while the arguments are walked. The early returns that used to return false now return that slot still holding none. I am adding script_argument_routine as the routine entry. It copies the text and sets it as the last value with stack::set_last. It probably needs registering in the routine table. The old caller of run_command_line_script also has to change, and console.kel has to take over the header search, the "Kel/System" message and the try/all evaluation. Those live elsewhere.

The folder change gets one new condition. Before, a failed read still called change_dir, and a folder that did not exist raised an error with no try frame, which ended the process. Now, when the read fails, I change folder only if file_exists reports that the folder is there. The cannot-open error has already been printed, so a second failure adds nothing. A folder of "./" is still skipped. After a successful read the folder changes as before.

Tests should pin down several things. "--catch" before the script disappears from system/options/args and leaves system/console/catch? true. Other "--" options are stepped over, and an argument after "--" is taken as the script even when it starts with "--". With no script argument the result is none. With a missing file the cannot-open error is printed, the result is none, and a nonexistent folder leaves the current folder alone. The script's own arguments stay in system/options/args and system/script/args. A file with a byte-order mark and CR-LF endings comes back normalized.